The summary only knows two CPUs. It reports CPU1, CPU2 and a total CPU figure built from those two alone. Machines with more sockets, up to eight, need every CPU's figure reported and counted in the total. Today they are undercounted and no error is given.

Right now total_cpu takes only the summary and adds cpu1 and cpu2. The GPU side already handles a variable count. The first four GPUs are named fields, and gpu_figure maps a number to any of them, so callers can loop from 5 up to the gpus count. The summary struct probably already has cpu3 through cpu8 fields and a max_cpus of 8. I'll follow the GPU pattern. I'll add cpu_figure in both a mutable and a const overload, indexing a table of field pointers by k - 1. total_cpu will take a cpus count and start from cpu1 plus cpu2, then fold in CPUs 3 through cpus using add_figures, the same helper it uses now. With cpus equal to 2, the loop never runs, so the result stays as it is today.

There is no bounds check, so k has to stay between 1 and max_cpus. The option parser limits the count to 1–8, which keeps callers inside that range. Every caller of total_cpu needs the count. That means the console summary and the results row, which, with the heading, must each print CPU3 and up in the same order. The log gathering also has to fill the extra fields. Tests should cover the total for counts 2, 3 and 8, and check that the heading and row columns line up.